Employees can now carry a per-employee pay file ("A.pay"), and there is a pay-dates file ("PayDates.sav"). The parser fuzz harness does not exercise either reader. Malformed pay-plan or pay-date text could crash, hang, or be read into something that does not survive a save and reload, and we would not find out. Both readers need to be under fuzzing, like the other record files.

The harness picks a reader from the first byte with `data[0] % 9`. It feeds the rest of the input to the tax-year, employment and other parsers. The pay-plan reader and the pay-dates reader are new inputs from disk. The profile loader reads the pay plan, and so do the payroll run and the unreadable-file check. None of them is reached here. I'll raise the modulus to 11 and add two cases. The existing selector style suits this better than a separate fuzz target, because it shares the scratch-folder setup.

For the pay plan, not crashing is not enough. The save path writes the plan back with `payPlanFileText`, so the file must round-trip. Whatever `readPayPlanFileText` accepts, I write back out and read again, and it must compare equal to the first read. A mismatch calls `fuzz::broken()`. A `RecordReadError` is an allowed outcome, meaning the file was refused whole. Any other exception should still surface as a crash. The pay-dates case only needs to parse or refuse. The round-trip check depends on `PayPlan` having a meaningful `operator==`, and that still needs a look. Both readers are text-only, so no files touch the scratch folder.